The simulated NVMe controller cannot model Sanitize at all. The tool now offers sanitize through several drivers, and its tests need a drive that answers sanitize requests and Sanitize Status log reads realistically. Scenarios should be able to set the supported sanitize actions and how long each takes. They should also be able to make a sanitize fail, stall, or end the process mid-run, and to start from a prior sanitize state.

Right now ControllerConfig describes identity, LBA formats and Format NVM behaviour: its duration, a forced status, and abort_in_format. Nothing there tells the simulator how to answer Sanitize or what the Sanitize Status log should say. I want the sanitize knobs to follow the format ones so scenario files stay uniform. Those knobs are a SANICAP word defaulting to crypto plus block erase, and per-action durations on the simulated clock, grouped in SanitizeTimes because each action takes a different time. They also include whether the log reports time estimates, and three failure modes: fail with status 3, stall at half the time, or abort at the first log read after a sanitize began. That last one mirrors abort_in_format.

The drive's starting log state needs its own struct, SanitizeState. It holds SSTAT 0, 1 or 3, or 2 with a remaining time and the SCDW10 the tool would have sent. The loader then maps friendly names to those values. The loader must read all of these fields. Tests should pin down the exact bytes each driver path sends for sanitize plus the log read, and that the in-progress state round-trips.